When the notification server stops reading and its socket queue fills, the socket layer drops further notifications, but dmNotify still reports them as delivered. It can even log that the server "takes them again" while messages are only piling up behind unread ones. Dropped notifications should count as failures, and callers should be able to tell that the failure is already logged, so nothing is logged twice.

Today dmNotify treats a 0 from message.send as delivery: it ends any outage with "it takes them again" and returns true. Any other result goes through the outage path, which checks DataSocket::timedOutConnects for a hang and logs a PROBLEM. The trouble is that 0 means "sent or queued", and SocketConnection::send falls through to 0 for PendingMsg::DROPPED. So a dropped notification looks like success. I'll give that case its own result, Connection::QUEUE_FULL (-3), map DROPPED to it in SocketConnection::send, and document it on Connection::send and ParameterizedMsg::send.

In dmNotify, a QUEUE_FULL result returns false right away instead of entering the outage path. The socket layer already logs when the queue stalls and when it recovers, and the hang check has nothing to add. I record the drop in a file-level flag so that dmNotifyFailureLogged also reports true for it. The flag is set again on every call, so the next successful send clears it. A 0 is still not proof the server reads, because the message may only be queued. So before ending the outage I ask a new SocketConnection::isQueueing whether any socket connection's socket for the server still has its sending thread running. Tests should pin three things: QUEUE_FULL gives false with failureLogged true and no PROBLEM log from dmNotify; a later plain success clears the flag; and a success while a socket is still queueing leaves an open outage open.